In the MacroStoreTest case named ASectionThatStopsTheListIsNamed, the "empty first" expected message sits on one source line that runs past the project's line-length limit. It should be wrapped to fit, so the test source stays readable and passes the formatting check, while the expected message stays exactly the same.

The "empty first" row in the cases table of ASectionThatStopsTheListIsNamed holds one long literal: "stops the macro list: [] (a section without a name). It and the 2 sections after it are not listed". With its indentation it is probably the only line in this block that goes over the column limit, which is why I think it gets flagged. The other rows, such as "empty later" and "too long", already fit.

I plan to split the literal into two adjacent string literals, breaking after "not " with "listed" on the next line. The compiler joins adjacent literals, so the expected text is byte-for-byte unchanged, including the trailing space on the first piece. I don't want to shorten the expectation or rename the case label, because that would weaken what the test checks. The test should still pin down the full message, including the "2 sections after it" count, and it needs no new assertions. No other file has to change for this.